When the settings window opens but cannot read the settings row (locked, share out of reach), its placeholder texts, "Text1" among them, are still handed out as the live settings. New sheets and prints can then pick them up. A failed read should count as no settings at all.

Today Form8::Load calls ReadLiveSettings(&read). When the read fails, the window still fills its controls with LiveSettings::Unread(), says the failure and unloads itself on a zero-delay timer. Until that timer fires, Values() returns whatever the controls hold. The source function LiveValues() returns that for any loaded Form8. So CurrentSettings() can report the first texts as if they were the user's settings. The window already knows about the failure through ReadWatch. It just doesn't remember it. I'll keep a readFailed member, set it where the failure is detected, and expose it as HoldsSettings(). LiveValues() then gives nullopt for such a window, and callers fall back to the stored or last-read row.

An alternative is to make Values() itself return an optional. I'd rather not, because Values() describes the controls and is probably used elsewhere. The narrower check belongs at the live-settings source. ReadLiveSettings also moves to returning SettingsRead, so Load tests read.settings, and the Unread() fallback has to stay only for display. A test should load the window with an unreadable row and check that CurrentSettings() does not return the Unread() texts before the window closes.